When the engine plays a game, or ranks candidate moves for a seat, the computer's search runs on a single core. The rest of the machine sits idle while the engine thinks. Only one game runs at a time, so each computer move should be able to use every available hardware thread. That makes thinking faster at the same strength.

Right now Engine::config builds a ComputerConfig from level_, random_assist_, use_joseki_ and width_ and nothing more. The candidates command sets up a PlayerContext with only the rng and think_width. Neither one says how many threads the search may use, so the search probably runs single-threaded. The other entry points are getting the same treatment: the program's run loop and the fuun4 benchmark will set threads on their config or context. The engine protocol needs it too, or it will lag behind.

I'll set threads from hardware_threads() in both places the engine builds search state. I'm not adding a protocol option for it. The engine owns the only running game, so taking every core is the right default. That reasoning would not hold for something that runs many games at once. Whatever else reads threads needs to handle a count of 1, or whatever hardware_threads() reports when it can't detect the core count. That still needs a look. A test should pin down that candidates returns the same ranking and values whatever the thread count, given the same scratch rng.